The results server answers every request in its pre-routing handler, so it cannot also host the plugin repository and the browser extension's update files. Clients that fetch the plugin list and details by POST, download plugin packages, or check for extension updates have nowhere to go. They need a separate process. I want the serve command to optionally serve a plugin repository from a folder, with its own access token, and leave the results endpoints untouched when no folder is given.

Right now the pre-routing handler in ServiceServer takes over every request. GET and HEAD go to ResultsService::handle, other methods get a reply from the same handler, and it always returns Handled. Routes registered with httplib's Post or Get would therefore never run. The fix is to let the pre-routing handler return Unhandled when a repository exists and PluginRepository::handles(req.path) says the path belongs to it. Normal routing then takes those requests. I prefer this to stuffing plugin logic into the catch-all handler, because that handler is built around the results service and its GET-only contract.

The repository is created only when pluginsFolder is non-empty, and it is built from that folder and the pluginsToken option. Two routes follow. A POST on list or detail reads form fields from req.params and falls back to PluginRepository::parseForm on the body when those are empty. A GET under the download or extension prefix sends update.json to extensionUpdate and everything else to download. Replies need an absolute base URL, which I build from the Host header and fall back to 127.0.0.1 when it is missing. The command line needs a --plugins-dir option and a --plugins-token option that can come from the environment. The header needs the new options and the member.

Two points need care. The m_plugins check in the lambda runs per request, after construction, so ordering is fine. The error handler probably still rewrites empty bodies as JSON for plugin errors, which needs a look. Tests should cover three things: results paths behave unchanged without a folder, plugin paths route correctly with one, and POST form parsing works for both query parameters and the body.